The code that cuts a WINEDLLOVERRIDES list at ';' into entries, and an entry's names at ',', is written out by hand in several places. There is the wine load-order reader, the launch-options line builder, and the fuzz check. Each copy handles empty pieces in its own way. I want one documented splitting rule that all of them share, so that they always agree on what counts as an entry.

The wine load-order reader has a private `split` in its anonymous namespace, which `modeInOverrideList` uses. `listWith` in the launch-options code has its own loop of find/substr/remove_prefix for ';' and then again for ','. The fuzz check has `entriesOf`, which works on std::string, along with a `holds` helper. These copies differ subtly. For example, `listWith` runs `while (!list.empty())`, so an empty list gives no items, while `split` gives one empty piece. I'll take the existing `split` out of the anonymous namespace, name it `splitAt`, and declare it in the header with <vector>. The header comment will fix the rule: empty pieces are kept ("a;;b" gives three, "" gives one empty piece). Then the other places can call it, and the fuzz check can use std::find instead of `holds`.

There is one edge to check. With an empty list, `listWith` now sees a single empty item. `modeInOverrideList` on "" should find no mode, so `add("")` runs. I need to confirm that `add` leaves `out` empty, or otherwise that an empty result doesn't turn into a stray ';'. A test should pin `splitAt` on "", "a;;b", and a trailing ';'. It should also confirm that `listWith` output is unchanged for empty and doubled-';' lists.